A save point is marked far more often than a game is saved. Today each mark serialises the current page and the local tree into memory streams, and the bytes are copied more than once on the way. Building the iteration order of a CDB table also allocates a separate list every time. I want a save point to hold the page and the local tree as plain byte images that are cheap to produce and to read back. The saved format, and what a later save or load produces, must stay exactly the same. Tests should be able to load a tree straight from those bytes.

Right now `GLibCDBNode::Save` does everything inline. It numbers the entries in pre-order (a node, its data, then each child's subtree) and builds the table, the string pool and the values. It then assembles a `std::vector<uint8_t>` holding the magic, three little-endian counts and the three blocks, and writes that vector to the stream. `SavePoint` keeps `page` and `local` as `ref_ptr<GLibMemStream>`. So every mark allocates a stream, builds a vector, and copies the vector into the stream's buffer. Reading the page back means seeking the stream to 0 and calling `Load`, which is what the save test does. Iterating a table through `Ordered()` rebuilds a `std::vector<Entry*>` and sorts the pointers whenever the order is stale.

I'll split `Save` in two. A new `AppendImage(std::string&)` appends the binary form to a string the caller owns. `Save` keeps its null-stream check returning 0, calls `AppendImage` into a local string, and returns what `Write` returns. Because the function now appends, the header has to be built in a fixed `kHeaderSize` array and then appended. The reserve must also count `image.size()` so that it covers what the string already holds as well as the new bytes. I need to confirm that a byte-setter like `SetLE32` exists next to `PutLE32`, or add one. Two free functions wrap this. `GLibCDBImage` returns the bytes. It takes the direct path for our own node through `dynamic_cast`. For any other `IGCDBNode` it falls back to `Save` into a memory stream, seeks to 0, and trims the string to what `Read` actually returns. For a null node it returns an empty string. `GLibLoadCDBImage` wraps the string in a memory stream and calls `Load`. That stream is built from a `const_cast` pointer, so I still need to check that `GLibMemStream` only reads that buffer and never writes to or frees it.

On the table side, I'd rather sort `m_entries` in place than keep the separate `m_order` pointer list. That removes an allocation, and callers iterate over `Entry&` instead of `Entry*`. The cost is that a pointer returned by `Find` may point at a different entry after `Ordered()`. The comment has to say so, and the index has to be rebuilt after sorting when `m_index` is non-empty. `Clear` no longer has an `m_order` to reset. Every caller of `Ordered()` changes shape: the two loops in `AppendImage`, and `BeginChild`/`BeginData`, which can also reserve up front. I should look for any other caller that holds a `Find` result across an `Ordered()` call.

Alongside this, `SavePoint` swaps its two streams for `std::string page` and `std::string local`. The scenario code that marks and writes saves must produce these with `GLibCDBImage` and read them back with `GLibLoadCDBImage`. The same header change adds a mark `serial` and a player-side `m_savePointMarks` counter, which belong to the marking code I touch there.

Tests should pin down several things. The save-then-load test should restore the save point by loading `sp.page` directly. The string from `GLibCDBImage` should be byte-identical to what `Save` writes to a stream. A foreign node should go through the stream fallback. A null node should give an empty string, and loading through `GLibLoadCDBImage` with a null node should return 0. A table should still find every entry by name after `Ordered()` has re-sorted it.